The CSV export and copy tests have grown overlapping cases, and the suite is slower to read and keep up than it needs to be. Several table rows check what a neighbouring row already checks. Two label tests also pull the solid catalogue and a 600-entry text store into what should be a small export test. I want this file cut to one case per distinct behaviour, with no loss in what the remaining cases pin down: header and totals, quoting and guarding, shortest round-trip numbers, and copying chosen rows. The same pruning is being done to the neighbouring test files.

Today this file checks csvText with a header-and-totals test, and two further tests cover ExportLabels: one with hand-set translated kind names and caption, one that builds labels from a working-language text list and walks catalogue(). The quoting test, the exactText table and the CopyText table each have rows that exercise the same path as another row. The suite is not wrong. It is redundant, and the catalogue-driven test ties an export test to the solids module and to hard-coded entry numbers such as E523, E35 and E9, which break whenever those tables shift.

I am pruning rather than rewriting. The pattern the neighbouring files follow is one row for each kind of input, plus an extra row only where a fault comes in two forms. I apply the same rule here so the files read alike. In the quoting table, "1000" and "-5" both show that a number stays a number. I keep "-5" because it also carries the sign, and "+1.5E3" keeps the exponent form. In the exactText table I keep zero and negative zero, a repeating fraction at full precision (1/3), a tiny and a huge exponent, and the large integer that rounds. Rows like 0.1 and 77.07 are ordinary short decimals already implied by those. I am dropping -2.5, which means a plain negative value loses its explicit row; -0.0 only shows that the sign vanishes for zero. I should look again at whether a negative non-zero exactText still deserves a row. In CopyText, "Second" picks row 2 alone, and "InTheOrderGiven" already starts with row 2, so it goes.

The two label tests are the larger cut. Removing the one that calls catalogue() lets the solids/catalogue.h include go. It also lets the second anonymous namespace collapse into the first, so the file ends with a single namespace. Removing TranslatedKindNamesAndCaptionReplaceTheDesignOnes means this file no longer checks that a translated kind name containing a comma is quoted, or that a missing translation falls back to the design name. I need to check whether exportLabels and the translated header are covered anywhere else before I accept that loss. If they are not, a smaller test that does not walk the catalogue would be the better home for that coverage than this file.

I considered keeping the label test but replacing the 600-string list with a few entries. That still hard-codes text indexes and still depends on the catalogue's hintEntry and captionEntry. It also keeps a cross-module check inside the CSV tests, which is the thing I want out of here.

The edge cases that must stay covered are these. Quoting covers a comma-containing cell, and the remaining rows still show the leading sign and the exponent form. For exactText, signed zero, a tiny exponent at 1e-300, the switch to exponent form at 1e21, and integers beyond double precision all keep a row. For CopyText, the empty selection that yields everything plus totals, reordering, and skipping the heading, missing and negative indexes all remain.

Nothing outside the tests has to change for this. The other test files get the same treatment: the project reader's bad-input rows become a single reader suite, and the display table loses its pounds row. The result I want is that the remaining tests still pass unchanged, and each surviving row is the only one guarding its behaviour.